The ECG record test spells out every output form of the same thirty-sample record: the GPS line, the seconds-since-epoch line, the key 1 temperature-only line and the Movebank line with its computed Fletcher key. Most of these are already pinned by the golden cases, so the unit test repeats them and must be edited twice whenever a format changes. Keep in this test only the form the golden cases lack, the line with seconds since the epoch, and drop what no longer earns its place.

Right now OneUnitHoldsThirtySamples builds one record with make_ecg_record(thirty_samples(), 40, 2) and decodes it four times. It checks ACT_GPS, ACT_ACC_JUST_SECONDS, ACT_ACC and ACT_MOVEBANK. For the Movebank case it rebuilds the key with fletcher32 over the first 63 bytes and formats it with "%010u". Only that case needs a space between samples, which is why samples_text takes a separator. So one test carries a checksum include and a parameter just to repeat output that the golden cases already hold. I'll check that they cover the forms for keys 1, 3 and m before I drop them.

I'll keep only the ACT_ACC_JUST_SECONDS check, "ECG,383900400,20.000,3680,17.21,1.000,-12," followed by the samples and a newline. Its expected text stays the same. It still shows that one unit holds all thirty samples and it covers a form no golden case has. With the Movebank check gone, samples_text always joins with ','. The separator parameter goes, and so does the fletcher32 include. A short comment will say which forms live in the golden cases, so nobody puts the other three back.

A choice I'm turning down is to keep all four and share the key computation through a helper. That keeps the duplication, and the golden files are the better home for whole-line formats. The record can be built inline in the single EXPECT_EQ. The other tests in the file, starting with ConversionsAtTheirLimits, stay as they are. The remaining check must still pin all thirty values, 1 through 2901 in steps of 100, with no trailing separator.